The statement wrapper has a separate typed getter for each kind of value: GetText, GetLong, GetDouble and GetTimestamp. Binders are split the same way. Every caller has to choose the right name, and the name does not say how wide the C type on the other side of the call is. The rest of the codebase is moving to one templated, width-explicit way to read and bind values. This file, which reads ODBC catalogue metadata, should follow that convention so the whole codebase reads the same way.

This file reads ODBC catalogue result sets. In IndexColumns it walks the Statistics rows, using the index name (column 6), position (8) and column name (9). Rows with any null are skipped, because those are the table's own statistics row. In LossyFileListColumns it walks the Columns rows, reading name, data type, type name, size, decimals and radix, and checks them with KeepsDoubles. All of these reads go through GetText and GetLong. The wrapper is changing to Get<T>, so these calls need to move as well. Each one becomes Get<std::string> or Get<std::int32_t>. I choose int32_t because that is the width the old long reads were really fetching from the driver. The other converted callers use the same mapping for their integer columns.

The null handling has to stay exactly as it is, so I rely on Get<T> still returning an optional. The skip in IndexColumns depends on that, and so do the value_or defaults: 0 for data type and decimals, 10 for radix, and "?" for the type name. The local variables declared long can stay long, since an int32_t widens into them without loss. std::to_string on *size now takes an int32_t, and the text it produces is the same. A test should confirm two things. First, the detected index columns stay the same for a table that has them. Second, the lossy-column report still lists the same column names and type strings, including a column whose size is null. It is probably also worth checking that <cstdint> is reachable here.